The start-up phase ends the process with a bare exit(1) in two places: when no arguments are given, after printing help, and when option reading fails. The run's failures should instead all go through the project's single stopping path, so the message and the exit happen in one consistent place.

Today start_up handles argc < 2 by printing the banner, calling print_help, then std::exit(1). If read_options returns true, it calls std::exit(1), and the option problems have already gone to std::cout from inside read_options. The other phases are moving to stop_with_message, so this file is one of the remaining places that exits on its own. To route through stop_with_message, the help text and the option errors have to be returned as strings rather than printed. So I use command_summary for the help text, and option_problems, which probably collects everything written to the report stream, for the errors. Then <cstdlib> is no longer needed here.

The banner still prints before the summary. An empty problems string has to mean success. If several option errors occur, all of them should still reach the output before the stop. A test should pin down three things: exit status 1 and the summary text when the command line has no arguments, exit status 1 with each rejection message for bad parameters, and a normal continuation when the options are valid.